After I edit the remote's profile and save it, the monitor picks up the changes only if the window had closed it for learning. If the monitor kept running the whole time, it goes on with the old profile, because it reads the profile only when it starts. The status line says nothing about this, so the remote seems to ignore the saved changes. After a save, the window should offer to restart a monitor from this program's folder that is still running, and the status line should say whether the changes are now in use.

Today `Save` writes the profile and builds the status text. If `monitorClosed_` is set, the window closed the monitor to learn, so it adds "The monitor runs again." and `ReleaseReceiver` probably starts it again from `closedMonitor_`. In every other case nothing happens to the monitor. A monitor that was running before and is still running keeps the profile it read at its start. So I need a step after the save that finds such a monitor, asks the owner whether to restart it, and reports what happened.

The closing itself exists already, in `CloseMonitorToLearn`. That function sets `waitingForMonitor_`, calls `tools::CloseMonitor` with `kMonitorCloseMs`, clears the flag, and at the end replays a window close that was asked for meanwhile. I move that sequence into one helper, `WaitForMonitorToClose`, so the restart path and the learning path share it. The helper clears `closeAsked_` before the wait and posts `WM_CLOSE` afterwards if it was set. Unlike today, it does not clear the flag after posting, so the caller can still read it. `CloseMonitorToLearn` then returns `!closeAsked_` when the monitor closed, because learning must not start when the window is about to close.

One order change needs a look: for `StillRunning` and `NotTaken`, the close is now posted before the `Ask` message box appears. Today it is posted after. A message box's modal loop may dispatch that `WM_CLOSE` while the box is still open.

For the restart, I walk `tools::RunningMonitors()` and act only on the first monitor whose image passes `tools::FromProgramFolder`. If the owner answers no, or the close fails, the text says the changes apply at the next start. If the relaunch through `tools::LaunchMonitor` fails, the monitor is now down, so the text tells the owner to start it. If there is no such monitor, nothing is added.

I run this only when the monitor was not closed to learn. In that case `ReleaseReceiver` already starts it again, and a second restart would be wrong. So I capture `monitorClosed_` before calling `ReleaseReceiver`, because that call may clear it. I don't reuse the `closedMonitor_` path, because that state belongs to learning. I don't restart silently either, because restarting the monitor interrupts the owner. The header needs `tools/common/MonitorControl.h` for the new signatures, and the comment on `closeAsked_` should now describe the last wait.

Tests should cover these cases:
- A save with a running monitor from this folder prompts exactly once.
- "No" leaves the monitor running and shows the next-start text.
- "Yes" closes and relaunches the same image.
- A monitor from another folder is ignored.
- A save after learning shows no prompt.
- A window close asked during either wait happens only after the wait.
- After learning, `CloseMonitorToLearn` returns false when a close was asked.